Profiles don't travel well between desktops and languages. A frame rate saved on a desktop that uses a decimal comma, such as "23,976" from a German setup, is rejected or misread on another desktop. The aspect field keeps whatever word sits in the file, so "Automatisch" or "AUTO" reaches the commands as text instead of meaning Auto. Loading a profile that has no additional-parameters entry also wipes the user's extra parameter lines. Loading any profile should give the same settings on every desktop and in every language. It should write frame rates with a full stop, and it should leave settings the file doesn't mention as they were.

At present, ReadNumberList handles a decimal value by turning every full stop into the desktop's separator and then validating the text with QLocale().toDouble. On a desktop that uses a full stop, a value written with a comma ("23,976") fails this check. On a comma desktop it passes only because the separators happen to match. WriteProfile makes this worse, because it writes the frame rate through TextOrEmptyWhenAuto with whatever separator the combo box shows. A file's contents therefore depend on the desktop that saved it.

I'll make the file side canonical. When reading, I turn commas into full stops first and validate with StrToFloatDefEx, requiring a result of at least 0. That accepts both the old comma files and the new full-stop ones. Only after that do I convert to LocaleDecimalSeparator for display, as the code does today. When writing, the frame rate text gets its commas turned into full stops. I considered parsing with QLocale(C) as well, but StrToFloatDefEx is already what the rest of the code uses to judge numbers, so I'll stay consistent with it.

For the aspect, ReadProfile today only substitutes AutoText() when the value is empty. Any Auto word from another language, or any junk, passes straight through. What I actually need is a positive test for "this is an aspect": at most one ':' or '/' separator, and every part a number above 0. The IsAspectText helper being added alongside does exactly that. Anything that fails the test becomes this language's Auto, which covers "Auto", "Automatisch", "AUTO" and "wide" without keeping a list of translations. When writing, I store the trimmed text if it is an aspect and an empty string otherwise, so no language's Auto word ever lands in a file. A bare number such as "1.78" counts as an aspect too, which seems right.

The parameters bug comes from the default passed to ReadString. When the key is missing, the default is s.Params joined with spaces, and the result is wrapped into a single-element list. Several lines collapse into one, and that breaks the "missing key leaves the setting alone" rule the existing LoadingRules test already states for other keys. I'll check ValueExists first and only rebuild Params when the key is actually present. The &quot; unescaping and the clear-on-empty behaviour stay as they are for files that do have the key.

I'll also check the edge cases. A comma-written value with thousands-style grouping is not a concern for frame rates. An empty FPS still reads as invalid and falls back to the current value, because StrToFloatDefEx returns -1 for it, presumably. Other places still need to cope with language switches: the settings panel has to re-type Auto in its combos when the language changes, and the option tables should keep user-added entries. Those are handled alongside this work, not here.

Tests should pin down four things. Params with two lines stays at two lines after loading a file with no parameters key. "VideoFPS=23,976" loads to a value StrToFloatDefEx reads as 23.976, and saving that profile writes "23.976". Each non-aspect aspect string loads as AppStrings().Main.Auto. And "16:9" survives unchanged.